Table conversion into CONV0001 still reads source records in batches, copies each record and memo into a side buffer, and then swaps them back before carrying them over. The comment next to this code says the file driver now keeps its read-ahead of the old file across appends to the target, so the batching only groups work. Records should be carried over one at a time, read then written, with the same progress, checkpoint and error behaviour.

Right now convertTable fills a vector of kRun (256) Held entries. Each holds a byte-vector record and a memo string. It calls from.next() until it hits kRecordNotAvailable or the run is full, copying from.record() and from.memo() into each slot. A second pass swaps each slot back into the source buffers, then calls step.assign, to.append, and the checkpoint and progress steps. The comment says this batching used to protect read-ahead on the old file from being thrown away by appends to CONV0001. The driver now keeps that read-ahead across appends, so the double buffering is pure overhead: a copy and a swap per record and a lot of extra code.

I'll read, assign and append in one plain loop. The end condition stays kRecordNotAvailable, checked before CHECKERROR, the same as in the fill loop. Any other read error still returns Outcome::Stopped. I keep the error check after append, and also COUNT, progressShow and reach(Checkpoint::Record) per record, in that order. One behavioural shift is on a read error partway through: the old code returned before writing the records already held in the current run. The new loop will already have appended them. That is arguably more correct, but it is worth noting. An empty source still breaks at once, with no appends. Held, kRun and the vector include are no longer used, so they go.

Tests should show that every source record and memo reaches the target in order. The count and progress should match, with one checkpoint per record. Tables with exactly 256, 257 and 0 records should convert fully. A read or append error should stop with Stopped.